List files that start with a UTF-32 byte-order mark are not recognised. A UTF-32 little-endian file is even mistaken for UTF-16, because its mark begins with the UTF-16 one, so it loads as garbage. Such files should load like UTF-16 ones, in both byte orders. Bad values (beyond U+10FFFF, surrogates, a cut-off last unit) should each become U+FFFD. Line counting should agree with loading. Separately, an item list whose first item begins with U+FEFF loses that character when saved and loaded again, because the load reads it as a mark. Saving and loading should round-trip such lists.

Today the start of a file is recognised by checking for the UTF-8 mark, then the UTF-16 little-endian mark, then the UTF-16 big-endian one. Anything else is decoded line by line. The UTF-32 little-endian mark is the UTF-16 little-endian mark followed by two zero bytes. A UTF-32 LE file therefore matches the UTF-16 check, and every character below U+10000 turns into a pair of units, one of them a NUL. UTF-32 BE starts with two zero bytes and falls through to per-line decoding. So I need two more encodings and need to check the UTF-32 marks before the UTF-16 ones. The order of those checks is the whole fix for the little-endian confusion.

For the decoding itself I could use Qt's UTF-32 decoder, as the UTF-16 path does. But it turns a value above U+10FFFF into arbitrary UTF-16 units instead of one replacement character. I would rather decode each four-byte unit myself: a value beyond U+10FFFF or in the surrogate range becomes U+FFFD, and anything else is written out as UTF-8 directly. Chunked reading also has to keep whole units together, so the decoder needs a unit size per encoding: 1 for per-line, 2 for UTF-16, 4 for UTF-32. A trailing partial unit at end of file should give one U+FFFD, as the odd last byte does for UTF-16.

Line counting currently takes the device, the yielder and a chunk size. To count lines in a UTF-32 or UTF-16 file the same way loading splits them, it needs to know how the file starts. So it gains a parameter ahead of the chunk size, probably the recognised file start or encoding. The existing count test passes a default-constructed value, meaning plain per-line bytes. The callers elsewhere still need a look so they pass what they actually detected.

In the format test I am renaming the UTF-16 case to cover any Unicode with a mark. I am replacing its encoding helper with one that takes any QStringConverter encoding and writes the mark. That adds UTF-32 LE and BE rows with the same text: CRLF, a lone CR, an emoji outside the BMP, and a U+FEFF that is not at the start and must survive. A hand-built big-endian row pins down the replacement rules: an 'a', then a value just past U+10FFFF, a value far beyond it, a surrogate value, and a cut final unit. I expect four replacement characters after the 'a'. Since the rows go through the every-chunk-size reader, they also check that units split across chunks decode the same.

The other half is the round trip. A load treats U+FEFF at the very start as a mark, so a saved list whose first item begins with U+FEFF comes back without it. The save should put a mark before such content so the load strips the mark, not the item's character. I am adding a save-then-load row with a first item starting with U+FEFF and a second item that is only U+FEFF. Pasting follows the same rule, so joining items for the clipboard needs the same treatment, and its test should feed the joined UTF-8 bytes straight back to append.

The edge cases I want tests for are these: a file that is only a mark (an empty list), UTF-32 LE not mistaken for UTF-16, out-of-range and surrogate values, a truncated unit, and U+FEFF inside later items staying untouched. Tests should also confirm that the UTF-8 mark is still recognised first.